With the stock check setting s_kc at "是", transfers and write-offs can still take more of a goods item out of a warehouse than it holds. Only stock-outs are weighed against stock. Transfers and write-offs should be refused too when a warehouse would be overdrawn, so stock cannot go negative through them.

Today LinesStockShortage weighs the lines of a stock-out being entered against one warehouse. The saves of transfers and write-offs call MoveStock directly without any check. Those saves already run in a unit after a stored document of the same number is taken back, so reading stock there gives exactly what the document may take. I want one more function, not an entry-time check per window. It takes a list of (goods, warehouse, pieces) takes. It adds them up per pair, with keys made through NocaseKey so codes and names compare as the database does. It reports the first pair, in order of first appearance, whose total exceeds StockOf, reusing shortageOf.

Negative takes stand for putting stock in, like a transfer's in-warehouse. Net totals at or below 1e-9 are skipped, which also absorbs rounding. A pair's spmc is filled from a later take if the first had none. SaveTransfer pushes +sl for ckmc and −sl for drckmc, and SaveWriteOff pushes +sl. Both throw a LedgerError with the message. Tests should cover repeated lines summing past stock, case-different codes merging, and a transfer's negative line overdrawing the in-warehouse.